A caller blocked in Orvex_ReceiveFrame holds the line for its whole timeout, so SDO transfers and batch reads from other threads stall until it returns. Listening should yield to those callers: their answers should go to them, and frames the bus sends on its own meanwhile should be kept and returned to the listener first. Applications also need Orvex_Cancel to end pending waits, for example at shutdown, and Orvex_FramesDropped to report how many frames were lost when the kept frames overflow.

Today Orvex_ReceiveFrame takes an ExchangeGuard, reads port_device() and calls port_receiver().next() with a FrameWait whose deadline is timeout_ms - 1. The guard is held for the whole wait, by design: a query either finishes before the listen or starts after it, so a query's answer never reaches the listener. The cost is that a listener with a long timeout locks every query out for that time.

The exchange layer now has priorities, and I'll open the listener's Exchange with Priority::kListener so it gives way to other callers while it waits. What the bus sends by itself during another exchange goes into line().unsolicited. The receive call checks that queue before it waits and, if a frame is there, returns it at once with kOk. Only then does it wait through exchange.await, with a predicate that accepts any frame. I keep the deadline arithmetic so that a timeout of 0 still takes only what is already there. I could have kept the lock and polled in short slices, but queries would still wait for each slice, and frames arriving between slices could be missed. A failed wait now goes to end_of_wait rather than the inline rule that skipped recording kSystemError. I need to check that it records kCancelled and kTimeout the way callers expect. The new C entry points, Orvex_Cancel and Orvex_FramesDropped, forward to cancel_waits and frames_dropped.

Tests should pin down several things. A query's answer never reaches a concurrent listener, and an SDO read completes while a listener waits. A queued unsolicited frame comes back before any wait. Orvex_Cancel ends a blocked receive with the cancelled result, and the dropped count rises when the queue overflows. Timeout 0 with an empty queue returns 0 at once.